The Windows build has no way to write ordinary text to standard output. Because it is a GUI process with no console, text such as version or help output can only reach the caller when the caller has redirected stdout. Output must not fail or crash when no standard output handle exists.

Today the Windows platform layer only writes to a standard handle in EndOnUnhandledError. That code fetches STD_ERROR_HANDLE, checks it is neither nullptr nor INVALID_HANDLE_VALUE, and only then writes the "pelldor: unhandled error: " line. Nothing comparable exists for standard output. Callers that want to print normal text probably go through a platform interface, so I am adding a WriteStandardOutput(std::string_view) override that follows the same pattern. It fetches STD_OUTPUT_HANDLE, returns quietly if the handle is null or invalid, and otherwise hands the text to WriteAll. It discards the result, because a GUI process has nowhere to report a failed write.

The comment about the missing console now applies to both functions. I am moving it above the new function in a more general form and dropping the copy inside EndOnUnhandledError. The interface declaration and the other platforms' implementations probably need the same method, and that still needs a look. A test should check that writing with no handle or an invalid handle does nothing, and that redirected stdout receives the text unchanged.